The per-key statistics name the space bar "/" and Enter "#". That naming only works while exercises use a small alphabet of letters, Ç, comma, period and semicolon. Exercises are meant to cover digits, symbols, dead-key accents and Alt Gr characters as well. Once they do, the real slash and number sign collide with the space bar and Enter in the counts. Keystrokes should be named by what they actually type, so every key is counted apart.

Today `MapaTeclas` maps a `QChar` to its counts, with the letter in upper case, "/" for the space bar and "#" for Enter. `NomeCaractere` turns "/" into "Espaço", "#" into "Enter" and "" into "outra tecla". The "" in `trocas` currently means a key outside the exercise alphabet. All of this assumes "/" and "#" never appear as real keystrokes, and that stops being true once the typing tests press dead keys, Shift and Alt Gr for whole texts. I am keeping `QChar` as the key. The space bar becomes " " and Enter becomes "\n", which are what those keys actually produce. Anything else is named by what it types: a letter in upper case, a digit or symbol, or the dead key's accent. An empty string now means a key that types nothing, rather than a key outside the alphabet.

This header only needs its comments brought in line. The real work is elsewhere. `NomeCaractere` has to map " " and "\n", and `AreaDaTecla` has to accept the new names. Stored history also needs migrating: a schema step that rewrites "/" and "#" in `teclas` and `trocas`. Tests should check that an old database comes back with " " and line feeds. They should also check that a typed "/" is counted separately from the space bar and is named "/" to the learner.